The status report says nothing about the archive of the MySQL binary logs that tervalo-binlog keeps beside the backups. An operator reading the status, or a tool reading its JSON, cannot tell how far that archive reaches, how far it lags behind the server, or whether it has failed or stopped running. I want the status to show the archive's position, its last archived transaction, its lag, when its state was last updated and its last error. I also want a warning when the archive has gone silent or keeps failing, so point-in-time recovery does not quietly stop being possible.

Today causesOf gathers warnings such as tickets waiting in the outbox. statusReport writes the text lines and the JSON object through a chain of describe* helpers that ends with describeOutboxAndWindow. Neither place looks at the binlog follower, even though the other work reads its state with binlog::readFollowerState and reports lag and last error on the restore side. I assume FolderSummary carries the state as an optional follower, which is empty when no follower has written into the folder. Both the warnings and the report need to read it.

The follower rewrites its state every few seconds while it runs, so the time of its last update is the best sign that it is alive. In causesOf I will warn when updated is invalid or is older than a threshold, kFollowerSilentSeconds, measured against the `now` the function already receives. The message gives the time of the last update, or "momento desconhecido" when it is unknown. I considered warning on any lastError. I chose not to: a follower that is running and reports a lag but also keeps an old error is not failing. So the error warning applies only when the follower is fresh, lastError is non-empty and lagSeconds is negative, meaning it could not reach the server. If the follower is silent, that warning already covers the case, so the two are exclusive and I use else-if.

For the report I add describeBinlogArchive, called last before the object closes. It writes a "binlog_archive" key, which is null when there is no follower. Otherwise the key holds an object with file, position as Uint64, last_transaction and updated (each only when valid), lag_seconds (null when negative, otherwise Int64) and last_error. The text line names the last transaction, or "nenhuma transação" when there is none, then the file, the position and the lag, where a negative lag reads "desconhecido". A second line gives the error when there is one. I reuse shown, key, textMember and momentMember so the format matches the other sections.

Tests should cover these cases:
- no follower gives a null binlog_archive and no warning;
- an update older than the threshold gives the "parou em" warning;
- an invalid update time gives the unknown-moment wording;
- a fresh state with an error and negative lag gives the failure warning;
- a fresh state with an error and a valid lag gives no failure warning;
- the JSON holds null lag_seconds for a negative lag and leaves out last_transaction when it is invalid.